The picture export test table has a plain "Ctrl+E: the editor" row that succeeds quietly. The noncopied-hidden row probably exports the editor the same way and also checks a message. The table should lose the redundant row without losing any coverage.

The data table in TestPicture is built from Row<int, QString, QString, QString> entries. The int picks the setup: 0 is the plain editor, 1 the selected cell only, 2 noncopied hidden, 3 no file open. The first row, setup 0 writing out.png with no expected messages, only shows that Ctrl+E exports successfully. The setup 2 row probably takes the same Ctrl+E path to out.png and also checks the note that 77 cells without address were left alone. If so, it already covers everything the plain row does, and the plain row only adds run time and noise.

I drop the plain row and rename the setup 2 row to "Ctrl+E, noncopied hidden: …" so the table still names the shortcut. Before that I want to confirm in the test body that setup 2 really goes through Ctrl+E. Setup 0 stays in use, because the "no such folder" row still builds on it. The Shift+Ctrl+E, no-file-open and error rows stay the same.